The title-menu header breaks the project's formatting conventions. Its opening comment runs past the line-length limit, and the trailing comments on the MenuMove fields are spaced unevenly. The file should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

The header's first comment, which lists the main menu's parts (the "PRESS START" prompt, the five items, the hiscore view, the scroller and the title layer), sits on one line that is too long. Inside MenuMove, the comment after menuState is padded with a run of spaces, and the comments after leavesTitle and entersOptions do not line up with the one after clearsHighlight. This is probably left over from hand alignment before the fields changed.

I wrap the header comment at the column limit, putting "layer." on its own line. I give menuState a single space before its comment and align the three boolean comments in one column. I change no names, default values or comment wording, so behaviour and layout stay the same and no callers need touching. There is nothing to test beyond the formatter reporting this file as clean.